When a special's division has fewer than four pieces, the unused slots each repeat the symbol lookup for the first piece's colour. The result is the same every time, so the work is wasted. Unused slots should reuse the first piece's symbol information without another lookup.

In AddSpecialSymbols the loop runs over all four slots. For any p at or beyond AbsentPieces::PieceCount, it calls SymbolInfoOf with colours[0] and stores the result. Only afterwards does the `p >= pieces` check skip the row-range and test-byte work. By then slot 0 already holds exactly that lookup, so the extra calls add nothing. If SymbolInfoOf does real work or has side effects, which still needs a look, those run too.

I'll move the `p >= pieces` test to the top of the loop. There I'll copy special.symbols[0] into the slot and continue, so the inked check no longer needs that condition. The edge case is a zero piece count: slot 0 would then copy itself and keep whatever it held before. I should confirm that a division always has at least one piece. A test should check that slots past the piece count equal slot 0, and that symbolFirst and symbolLast come only from real pieces.